Keyboard play in the quiz has two gaps. Tab and Shift+Tab move the focus through the answer elements in their internal number order, so the focus jumps around the screen instead of going row by row, left to right. In a single-questions quiz, Enter does nothing with the focused answer: the only way to answer from the keyboard is the number keys 1 to 6. Tab should follow the on-screen layout, and in a single-questions quiz Enter and Space should click the focused answer exactly as the mouse would. That way the quiz can be played with the keyboard alone.

Today `FokusWeiter` walks `m_elemente` by index modulo its size and stops at the next element that is both `Vorhanden` and `Sichtbar`. `ErsterFokus` picks the first such element in index order, after it forces `m_fokus` to -2 so that the focus is always announced after a judgement. The index is the element's number, and numbers do not follow where the elements sit on screen. So the Tab order has nothing to do with what the user sees. `Bestaetigen` returns false right away for `IstEinzelfragen()`, so Enter on a focused single-question answer does nothing. Only `AntwortTaste` clicks, by calling `Aufnehmen` and then `Loslassen` on the element in the matching slot.

For the order, I want one helper that both the first focus and the Tab step use, so the two cannot drift apart. It collects the visible, present element numbers and sorts them by the top-left of `Rechteck`: y first, then x. Elements stacked on the same spot compare equal, and I want them to keep their number order, so the sort has to be `std::stable_sort`. The collection loop runs in number order, so a stable sort preserves that for ties. Sorting on the top-left corner, not the centre, matches "row by row" for elements that share a row edge. Elements of different heights in a visual row but with different tops will still split. I accept that for now.

`FokusWeiter` then becomes a search for `m_fokus` in that sequence. If it is found, it steps forward by one, or backward by adding n−1 so the modulo stays non-negative. If the focus is not in the sequence, because it is -1 or the element has since gone hidden, forward starts at the front and backward at the back. That matches the old behaviour of starting at one end when the focus was -1. The `Laeuft()` guard stays, and an empty sequence does nothing. `ErsterFokus` focuses the sequence's front, or -1 when it is empty, and still forces the announcement with -2.

For Enter, I pull the click logic out of `AntwortTaste` into a small `AntwortKlicken(k)`. It checks `Vorhanden` and `Sichtbar`, then picks up the element at its rectangle centre and lets go, just as a mouse click would. `AntwortTaste` delegates to it, and `Bestaetigen` calls it for single-question quizzes once it has checked `Laeuft()` and a non-negative focus. The `m_ziel < 0` check must now come after that branch, because single questions have no framed target position. The drop-judging path for other quizzes keeps its element checks and its use of `Rechteck.topLeft()` as the pickup spot. Space also has to reach `Bestaetigen` in single-question mode. The key handling outside this file still needs a look to make sure Space is routed there, and the header comment on `Bestaetigen` should say that Enter and Space click.

There is one subtle point with `AntwortTaste`. It used to click any `Sichtbar` element with the slot, without checking `Vorhanden`. Now it returns false if the element is not present. That seems more correct, but it is a small change in behaviour worth noting.

Tests should pin down several things. Tab order should follow screen position, not number. Stacked elements should keep number order. Shift+Tab should wrap from the first element to the last. With no focus, Tab should land on the first element and Shift+Tab on the last. `ErsterFokus` should choose the top-left element. In a single-questions quiz, Enter and Space on a focused answer should produce the same judgement as clicking it, and Enter with no focus should return false.